Log playback only accepts KTX Binary recordings. Its opening check looks for a binary frame start, so a recorded NMEA log is rejected or starts playing from the wrong place. NMEA recordings should open for playback and begin at a real sentence, with KTX Binary remaining the default.

Today OpenForPlayback opens the file read-only and runs CheckLogFile. That check scans for 0x01 followed by an ID byte and its complement, and the file stays open only if one is found. An NMEA log never contains that pattern, so it fails. I'll add a protocol selector parameter with the same meaning the decoder uses: 1 for KTX Binary, 0 for NMEA. Defaulting it to 1 keeps existing callers unchanged. The declaration gains a private CheckNmeaLogFile next to CheckLogFile.

I'm writing a separate check rather than generalising the binary scanner, because the NMEA check has to parse whole sentences. It needs a '$', at least one character, a '*', and two upper-case hex digits matching the XOR of the characters in between. It reads kCheckLimit plus one bytes and only accepts a sentence that lies wholly inside the first kCheckLimit bytes. It also rejects sentences longer than the decoder's 2048-byte buffer. On success it seeks to that '$', so playback starts cleanly.

Tests should cover:
- a leading partial sentence followed by a valid one, checking the seek position;
- a bad checksum;
- lower-case hex;
- an empty file;
- a sentence that straddles the limit.

Callers in the playback command still need a look so they pass the current selector.